When a chat view's horizontal scroll bar appears during layout and then disappears once its range is set, the next appended line can leave the view laid out differently from a view given the whole text at once. Every append should match a full layout.

Today CalcLines shows the horizontal bar when the overflow check asks for it and adds WS_HSCROLL to style. It then sets the scroll ranges, and only after UpdateVisiblePieces does it record m_layoutClient, m_layoutStyle and m_layoutFont. The overflow check allows for a bar taller than a line, so in a view whose height is a whole number of lines the range can fit its page. Setting that range hides the bar again. The recorded client and style then describe the window without the bar. The next append sees nothing changed and lays out only the new part, but a whole layout would bring the bar back. I could try to predict when the range will fit and skip showing the bar, but that repeats the system's own rule. It is simpler to record the window as the lines were laid out for it, before the ranges are set. Then a bar hidden by its range counts as a change, and the next append lays out everything.

The header comment on m_layoutClient should say the fields hold what the lines and bars were made for. A test should size a view to a whole number of lines, where SM_CYHSCROLL exceeds the line height, and append lines one by one. After each append, its lines, totals, style, bar ranges and visible pieces should match a fresh view given all the text. The same check should also cover size, font and style changes between appends.